The private-folder, temp-folder and file-handle helpers sit in the application layer, so tests and benchmarks that only need folder handling must reach into app code. These helpers belong with the platform code, and the bundle header should stop carrying work-folder and engine-folder setup.

Today the bundle header pulls in PrivateFolder.h and TempFolder.h from its own directory. It also declares MakeWorkFolder, MakeEngineFolder and EngineFolderSuffix. MakeWorkFolder simply calls TPrivateFolder::Open. MakeEngineFolder opens a subfolder and falls back to a duplicate of the work folder, except when a folder is already in place and was refused. None of this concerns finding or fetching bundle resources. Because the folder types live under app, the symlink test includes app headers to get TPrivateFolder and the temp-folder helpers, and the signature-check bench includes app/PrivateFolder.h to get TPrivateFolder.

I am moving PrivateFolder, TempFolder and FileHandle under platform, next to FileAt. Every include then switches to the platform path. In Bundle.h only PrivateFolder.h stays, and the folder-making declarations go. Their logic, including the refused-versus-file-in-the-way distinction, probably has to live with whoever sets up the work folder. Each caller of these functions and of EngineFolderSuffix still needs a look. Existing tests should keep passing unchanged apart from their includes.